The start-up routine does everything at once: it makes its own lock-file guard and platform, shows the main window and runs the event loop. That makes it impossible to test. I want to drive start-up with any instance guard and check the result: either it gives up because another copy is running, or it returns a main window ready to show.

Today runKestoAstrology takes the QApplication and does everything itself. It sets the application name and display name, installs the font substitutes and constructs a QtPlatform on the stack. It then creates a LockFileInstanceGuard, warns and returns 0 if tryAcquire fails, calls RemindOfUpdate, builds frmMDI, shows it maximized and returns app.exec(). A test can't swap the guard, can't avoid a real lock file, and can't get past the blocking event loop.

I'll narrow the function to the decisions that are worth testing. It will take an InstanceGuard by reference and return a std::unique_ptr<frmMDI>: nullptr when another copy is running (after the prompter message), otherwise the window, not yet shown. main takes over the process-level work: the application name, the font substitutes, the QtPlatform and the lock-file guard. It also handles the null check, the exit code 0, showMaximized and exec. The header then only needs forward declarations and <memory>.

Platform::current() is still used inside for the prompter, so a test probably has to install a fake platform first. A test should pin down two cases. With a guard that refuses, the result is null and one information prompt is shown. With a guard that acquires, the result is a non-null window that is not yet visible, and the update reminder has run.